The window tests carry their own UTF-8/UTF-16 conversion helpers, Wide and Utf8, in the test driver. The app's Win32 layer already converts text the same way under other names. Two copies of the same conversion can drift apart, and the tests then check text through a path the app does not use. The tests should share the app's conversions. The tests also spell out long runs of identical "control shows this text" checks, one assertion per line. These should read as a compact table, and each failure should still say which control was wrong.

The driver's header declares Wide and Utf8, and its source defines them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. The app's dialog code calls Narrow on window text, and that comes from its WideText header, so the app probably has its own pair doing the same job, with Widen as the other direction. I want one definition. The tests should read and write control text through the same conversion the app uses. A fix to one copy would then also reach the other, and a mismatch could no longer hide in the test layer.

The simplest route is to drop the driver's two functions and their declarations, and have the driver header include app/win32/WideText.h. Keeping Wide and Utf8 as thin wrappers around the app's functions would leave two names for one thing, so I'd rather rename every call site. In the driver those are Start and Settle, which collect message box text, and Text and SetText. In the window tests they are Env, the dialog title check, the template walk that compares group boxes, labels, the status static and buttons, the combo item reader, the About box search and its texts, the cancel button check during a transfer, and the version block reader. I need to confirm that Widen and Narrow take the same argument types and handle the empty case the same way. The old helpers returned an empty string straight away. The status control is checked to read "", and the empty IDC_TEXT and IDC_CURRENT_DIR fields depend on that too. The test target also has to reach the app/win32 include path and link whatever defines those functions. That still needs a check in the build files.

The second part only concerns readability. The defaults test already builds an array of id/text pairs and loops over it, but only for some fields. The GetInfo, Set, and month-13 tests repeat EXPECT_EQ(Shown(...), ...) line after line. I'll add a protected const helper on the fixture, ExpectShown, that takes an initializer_list of id and text pairs. It uses EXPECT_EQ rather than ASSERT, so every mismatch gets reported, and it streams "control " plus the id so a failure still names the control. Then each test states its expected screen as one table.

Not every check fits the table. The minute after GetInfo is compared only on its first character, because it may read 30 or 31 on a slow run. The seconds after the rate change are checked with EXPECT_GE. Both of those stay as they are. The order of checks inside a test makes no difference to the results, so I can merge neighbouring expectations. That includes pulling IDC_PORT and IDC_BAUD_RATE into the same table as the date fields.

The expected values stay exactly the same. The month-13 test still expects 06, 1, 25, 11, 12. The rate test still expects 19200 and the 2024-02-28 10:20 reading. The defaults test keeps 串口1, 9600 and 从始端移 along with the field table.

Other files in this area are being trimmed as well. CFileDialog's constructor and several CDialog default handlers move out of their source files. That is separate work, but the test build must still link afterwards. The suite itself is the proof here. Every existing test should pass unchanged. A failing table entry should identify its control by id. Chinese text from message boxes, labels, combo items and the version block should still match byte for byte through the shared conversion.